Importing a folder laid out as an inflated export reads every matched file in full and compares it block by block with its archive entry, even when almost nothing was edited since the export. On large exports this makes a re-import after a small edit slow. When the folder still holds a trustworthy record of what the export wrote, files it shows as untouched should be skipped without being read. Users also need a way to force a full content comparison regardless (an import `--check-all` option). The record file itself must never be treated as an entry's file.

Today PlanImport lists the folder, matches each file to an entry, then opens every matched file, refuses it if its length reaches kOrgSizeBias, and calls FileEqualsInflatedEntry. Nothing lets it skip a file, so the cost is the whole folder's contents. The export side probably already leaves a record in the folder under kExportRecordName, which I still need to check. Once that record is read, it can vouch for files that have not changed since they were written.

I will add an ImportRecord member to ImportPlan. PlanImport loads it first, passing checkAll so that a forced run ignores it. Each matched file is asked Unchanged(entry key, file) before it is opened. A file that is opened and found equal is reported back with Holds(key, stamp). The stamp is taken from the open handle before the comparison, so an edit made during the read is never trusted. The record file itself must be skipped in the listing, or it would land in unmatched. ApplyImport then brings the record up to date, using each worker's stamp from before it deflated the source. A rewrite therefore leaves the folder trusted again. The CLI gains checkAll, which it passes through.

Tests should count file opens. With no edits, only the record is opened. An edit that keeps size and modification time is still caught. Check-all, a missing record, a garbage record and a record from another archive each fall back to reading every file.